When a source is read as Windows-1252 but also contains UTF-8 letters, the author gets no warning. The author tool should report this mixed encoding. That warning must appear among the build's warnings, in the same order by source and place.

Right now Form1::memorizza_dati sorts the collected avvisi in place with a stable_sort over sorgente, riga and colonna. The lambda and its headers sit in this file. The author tool is about to gain a second place that needs the same ordering. It will detect mixed encoding while reading each source and record a codifica_mista warning. It then puts those warnings in front of the build's own in r.esito.avvisi, and they have to be re-sorted before the report. Copying the comparator would let the two orders drift apart. So I'm moving it into ordina_avvisi beside the other avviso helpers, and this file just calls that.

The sort stays stable. Warnings at the same source, line and column therefore keep their insertion order, and a source warning put first comes before a build warning at the same spot. The old empty() guard is not needed, since sorting an empty vector does nothing. The enum, the codici_avviso list and nome_avviso also need the new code. A test should check that a mixed-encoding warning ends up in position among the build's warnings, and that equal keys keep their order.